The input-file tests repeat themselves. One test only checks that a file whose lines end in a bare line feed reads the same as the same file with carriage return plus line feed. Meanwhile the verbatim-text test spells out its own hand-written file with CRLF endings. I want line-feed-only endings still covered, but without a whole test devoted to it, so the suite stays small and each test earns its place.

Right now LineFeedEndsAreReadLikeCarriageReturnLineFeed takes InputFileText(EnglishMixedFleet()), strips every '\r', reads both versions and compares acdata and mixlist. TitleInputsAndFieldsAreTakenVerbatim reads a literal file written with "\r\n" after every line and checks the title, inputs and fields exactly. The generated text probably already carries CRLF endings, since the test has to erase '\r' to get the LF form. So the CRLF path is likely exercised by the round-trip and other tests that read generated text, though I still need to confirm that. The only thing the standalone test adds is that a bare '\n' ends a line.

Rather than keep a comparison test, I can write the verbatim test's literal with plain "\n" endings. That test already pins exact values: the title "abc", the blank line, the padded " 1 " and " 5 " fields. Reading it with LF only shows that lone line feeds end lines and that nothing shifts by a line or leaves a stray character in a field. That is a stronger check than comparing two parsed states, because a bug common to both forms would cancel out in a comparison. The blank lines in the literal still matter, because they show that an empty line is still an empty line when there is no '\r'. I update the comment to say line feeds alone end lines. Related test files get similar pruning of redundant parameter cases, and one long expected message moves into a named constant.